Looking up a row or cell in a TTabla with an out-of-range index silently reads past the underlying storage and crashes somewhere unrelated or returns garbage. Debug builds should fail loudly, right at the lookup, when a caller passes a bad row or column index.

Right now TTabla::GetRow casts the row index to std::size_t and indexes rows_ directly. GetCell calls GetRow and then indexes that row's cells_ with the column, again after a cast. Neither checks bounds. A negative index becomes a huge size_t, and an index past the end reads out of range. Either way the fault shows up far from the caller that caused it. I want a debug-time check at the point of access: assert that row is within [0, RowCount()) in GetRow, and that column is within [0, columnCount_) in GetCell. That needs <cassert>.

I'm choosing assert over switching to .at() or returning nullptr because these lookups are hot paths and callers are expected to pass valid indices. Release builds should keep the same cost and behaviour. A nullptr return would also push null checks onto every caller. GetCell gets the row check for free through GetRow. A death test in a debug build should confirm that row -1, row == RowCount(), and column == columnCount_ all abort, and that valid indices still return cells.